Rip folders built from disc metadata can fail when an artist or album name is longer than a file system allows for a single name, and that stops every rip of the disc. Such names should be shortened without splitting a character. Separately, folders that users type, such as "~", "~/rips" or relative paths, should become absolute paths. Otherwise a folder literally named "~" gets created, and playlist paths do not resolve from wherever the playlist is read.

Today outputFolderFor appends each level as common::sanitizeFileName(level) with no limit on its length. A 300-character artist, or a long CJK album name, gives a folder component the file system refuses, so every track of that disc fails. I'll pass each level through cutToBytes with maxNameBytes, which probably come from ripper/OutputNames.h, so the cut counts UTF-8 bytes and not QChars. Tests should pin 255 bytes: 300 'a' becomes 255, 90 three-byte CJK characters become 85, and a four-byte emoji run is cut at a whole character with no surrogate pair split.

Typed folders also need a small function, absoluteFolder. It leaves an empty string empty and converts native separators. It expands only "~" or a leading "~/" into QDir::homePath(), so "~rips" stays relative and no other user's home is guessed. Everything is then resolved against the current directory with cleanPath, which strips "./" and "../" and the trailing slash. Callers still need a look to make sure they use it.